Comparing and hashing names case-blind only works on whole std::string objects. Profile names are now views into the profile text, so every comparison and every hash lookup copies a name and builds a key string. The same equality rules should hold without those copies.

Today SameNameIgnoringCase takes two const std::string references and asks CompareStringA, with LOCALE_USER_DEFAULT and NORM_IGNORECASE, whether they are equal. CaseBlindKey builds a new string from the Cp1251Capital of each byte, skipping whatever MayBeIgnored says CompareStringA may pass over, and the caller then hashes that string. Names now come out of the profile as spans of its text, so each lookup would pay for a std::string copy and then a key string. CompareStringA already accepts a pointer and a length, so a std::string_view fits it with no other change. I will fold the capitals straight into the shared TNameHash and return a uint64_t instead of a key. The byte-hashing template in the name index header is going away, and the Linux side needs the same hash, so both should use that one type. Where the Linux side had its own case-blind comparison, it can compare the two views directly in a single pass instead of building two key strings.

The contract is only one way. Any two names CompareStringA calls equal must hash the same, but a shared hash may still belong to different names, because the index compares candidates again with SameNameIgnoringCase. Over-skipping characters is therefore harmless, and only under-skipping would break lookups. The header declaration has to change, with a string_view include, and its comment must stop promising that equal keys mean equal names. Callers that used CaseBlindKey still need a look. The tests move to the hash. "Point_" with a soft hyphen and lower-case letters must hash like "POINT_" with the capitals, and a trailing space must still change the hash.